The key handling in the read-only code pane is hard to follow. One switch works out where each navigation key sends the caret, moves the caret, and handles ignored keys. Along the way it saves, clears and restores the remembered caret column (m_caretX) in several places. Adding or changing a key means tracing all of that state by hand. I want the handler to read plainly: deciding where a key takes the caret should be separate from acting on it. Arrows, Page Up/Down, Home/End with and without Ctrl, Shift-extension, copy, select-all and Enter should keep working, and typing should stay refused.

Today keyPressEvent reads the Shift and Ctrl modifiers, saves m_caretX into keepX, then sets m_caretX to -1 before looking at the key. Copy and select-all are handled first. After that a switch covers the arrows, Page Up/Down and Home/End, and each case calls moveCaret itself. The vertical case puts keepX back before calling verticalTarget, so the goal column survives. It then reads m_caretX, lets moveCaret run, and writes the value back. Return and Enter are accepted and do nothing. Any other key gets keepX restored and is ignored.

The trouble is that the column bookkeeping is spread over three places: before the switch, inside the vertical case, and in the default branch. Every case also mixes two jobs, finding the target and applying it. I plan to pull the first job into a private caretTarget(const QKeyEvent *) that returns std::optional<qsizetype>, with nullopt for any key that is not navigation. It holds the same arithmetic as now: stepCharacter by one either way, verticalTarget with -1, 1, 1 - visibleRows() or visibleRows() - 1, Ctrl+Home/End to 0 or m_code.size(), and otherwise the start or clamped end of the current visual row. The header then needs the new declaration and an include of <optional>.

One option would be to keep the switch and only tidy the keepX juggling. I prefer returning an optional because it leaves keyPressEvent with a single moveCaret call and a single place to decide the column. I compute vertical once from the four vertical keys. If the key is not vertical, I clear m_caretX up front. If it is, the column is left alone so verticalTarget can use it and update it. After moveCaret I restore the saved x when the move was vertical, and otherwise write -1. Shift still decides whether the selection extends. Return and Enter fall through to accept, so a multi-line box still takes Enter. Everything else is ignored and returns early.

There is one difference I need to look at. The old default branch put keepX back for keys it ignored. In the new order m_caretX is already cleared before the key is known to be ignored. So a lone modifier press, such as Shift, between Down presses would make the pane forget the goal column. That is a real change from today, and I should check it before settling the order. Copy and select-all already clear the column in both versions, and so do Return and Enter.

Other edge cases. Ctrl+Home and Ctrl+End have to bypass the row lookup entirely. Plain Home and End rely on rowOf and layout for the current line, so their behaviour on the last line and on wrapped rows should match today's. Page Up and Page Down with one visible row give a step of 0, as before.

A test should pin down several things. Up then Down across a short line returns to the original column. Left or Home after a vertical move resets the column. Shift with each key extends the selection. Ctrl+Home and Ctrl+End reach the ends of the text. Enter is accepted, and an ordinary letter is ignored. I would add a case that presses a modifier or another ignored key between two Down presses, so the column behaviour described above is decided on purpose rather than by accident.